When a one-zone integration fails, the integrators raise a bare RuntimeError built from a fixed table of messages. Everything the run computed before the failure is thrown away, and there is no machine-readable status and no record of where the run stopped. The adaptive loop's step-underflow and step-limit failures fall through to "unrecognised error code". Failures should instead raise `IntegrationError` from velquor.dynamics.accretion.one_zone. It stays catchable as RuntimeError, and it carries the status code and name, the columns written so far, the failure time and the [M, J] state, with messages that state the relevant numbers.

Today the header turns a failed run into an exception with `raise_status`. It looks the code up in `status_message`, a switch over -1 to -4, -10, -20 and -30, and sets a plain RuntimeError with that text. Any other code gets "Integrator returned unrecognised error code %d." The adaptive loop also ends runs with its own underflow and step-limit statuses (-40 and -50), and those land in the unrecognised branch. Whatever columns the writer has already filled are lost, and so are the time and state the loop stopped at. A caller cannot tell a closure that failed to bracket a root from a step budget that ran out without parsing prose.

The underlying cause is that the messages are hard-coded here while the statuses are defined elsewhere. The adaptive loop now reports through a shared outcome record, `RunOutcome` from the loop header, and a central status table in velquor/core/status.hpp. I want the failure path to read name and message text from that table, so this header never again drifts from what the loops return. Some messages need numbers. The closure code for an unrecognised closure result needs one, step underflow needs the step floor and the time, and the step limit needs the budget, the stop time and the last output time. The budget and last output time are not in the outcome, so the caller passes them in a small struct.

I fill "{}" holes with Python's str() of each value, not PyErr_Format. The numbers then print exactly as Python prints floats, and the table's text stays readable as written. Holes are consumed in order, and only as many as there are values. A hole beyond `n` is left as literal text and the rest of the message is copied through.

For the exception class I bind `IntegrationError` at import time, next to the closure base and opacity bases, and keep a strong reference for the process's lifetime. I check that it is a type and a RuntimeError subclass, so existing `except RuntimeError` code keeps working. If the class is missing or has the wrong base, the import fails. The geometry-logarithm binding leaves this helper, and each caller that still relies on it needs a look. Because the result grows a third member, the import helper takes a single output struct instead of separate pointers.

Several edge cases need care. When the status means an error is already pending from a callback and one really is set, I let that exception propagate with the traceback entry added, rather than wrapping it. An unknown status still gets the unrecognised message, and its `status_name` falls back to an empty string. Every Python allocation in the chain is checked in turn, so a failure part-way leaves that error set and the function still returns null. The partial result is the first `outcome.columns` columns, taken through `leading_columns`. The stop state is built as a NumPy array of [M, J].

Callers of `raise_status` and the old import helper must move to `raise_failure` and the new struct, passing numpy, the result array, the outcome and the step budget. The `IntegrationError` class must accept `status`, `status_name`, `partial`, `t_failed` and `state` as keywords. Tests should check the following:
- a failed run is caught both as `IntegrationError` and as RuntimeError;
- `status` and `status_name` match the table;
- `partial` has exactly the written columns;
- `t_failed` and `state` match where the run stopped;
- the step-limit message contains the budget and both times;
- an exception raised inside a callback surfaces with its own type.